When the disk fills up partway through unpacking a package (for example because another program takes the room after the free-space check has passed), the user should get a plain message. It should say that the disk is full, name the package, and say how many bytes the package needs. It should not name an internal temporary file or the hidden staging folder the package unpacks into, since neither means anything to the user. Nothing half-unpacked should be left behind. Today nothing pins this case down, and it needs a test that fills a real disk.

The unpack tests already cover a package refused before any write: the free-space check compares the declared size plus keepFree against bytesAvailable and throws an EZipError naming the package. That check runs only once. If the room disappears after it, the failure comes from an actual write. I don't know what that message says today. It probably carries a system error and possibly the path of the file being written. That path lies inside the target, and the target is a hidden staging folder, so it means nothing to the user. The message work lives in the unpack code. This file needs a test that makes that path really happen.

The hard part is getting a write to fail for real. I could inject a failure through a hook in the writer, but then the test checks the hook and not the error path the system takes. /dev/full only fails one file, not a folder. A small tmpfs is the honest disk. I mount it inside a private mount namespace: unshare(CLONE_NEWNS), then make / recursively private so nothing propagates out, then mount a tmpfs with size=6 MiB on a folder of a QTemporaryDir. This needs root and a kernel that allows it. Where either is missing, the helper returns false with the reason and the test calls QSKIP rather than failing. A scope guard detaches the mount with MNT_DETACH so the temporary dir can still be removed.

To take the room after the check, I use the progress callback the options already offer. The package holds four 1 MiB entries of random bytes. That declares 4194304 bytes, which passes the check on a 6 MiB disk with keepFree set to 0. Once progress reports at least 1 MiB done, the callback writes 64 KiB blocks to a filler file beside the target, unbuffered, until a write comes up short. The disk is then full, and a later write of the unpack must fail. A flag makes the fill happen once, and the test checks it afterwards. That way a run that never reached the callback cannot pass quietly.

The target is named like a real staging folder, ".Pictures-staging-Ab12Cd", inside the small disk. The assertions say the message contains "disk is full", the package's path and "4194304 bytes". They also say it contains neither ".unpack-" (which I take to be the prefix of the unpack's temporary files) nor "staging". Finally, filesBelow(target) must be empty, so whatever was half written is cleaned up even when the failure is ENOSPC. The filler sits outside the target and does not count.

A few edge cases. The unshare affects the whole test process, so later tests run in the private namespace. That should be harmless, since they only use their own temporary dirs. A QVERIFY inside the lambda only returns from the lambda, so the filled flag is set before the open and stays meaningful. The exact point where the write fails depends on tmpfs accounting, which is why the test asserts only that the unpack fails, not on which entry.

Alongside this, the unpack code has to turn a short write or ENOSPC into that wording. The existing refusals also need rewording so they name relative paths in quotes and "its disk" instead of absolute target paths. That keeps all messages consistent about not exposing the staging folder.